The options dialog handles its six on/off settings (always on top, smooth face, click-through, date window, second hand, hide in full screen) as twelve hand-written statements: one to tick each box when the dialog opens and one to read it back on Apply. The same box-to-setting pairing is written twice, spread around the opacity handling. When someone adds an option or renames a field, it is easy to update one side and forget the other, so that a box shows one thing and saves another. The pairing should be written once, with no change in dialog behaviour.

Today `COptions::OnInitDialog` calls `CheckDlgButton` for six controls, each with a matching `bool` on the clock settings, and `OnBnClickedButtonApply` calls `IsDlgButtonChecked` for the same six and stores the result. The calls are split into two groups in each function, three before the opacity box and three after it. Nothing ties the two functions together, so a mismatch between them, such as a wrong control ID or a wrong member on one side, would compile without complaint and only show up as a setting that does not stick.

The file already has an answer to this for the pen widths. An anonymous-namespace helper `WidthBoxes` returns a `std::array` of control ID and pointer pairs, and both functions loop over it. I will do the same for the check boxes: a small struct with the control ID and a `bool*`, and a function that takes `settings::ClockSettings&` and returns the six pairs. Both functions then loop over it, one ticking each box from `*value` and the other writing `IsDlgButtonChecked(...) == BST_CHECKED` back through the pointer. A table of pointer-to-members is an alternative, but building fresh pointers from a reference matches the widths helper, so the file stays consistent.

The helper takes a non-const reference because Apply writes through the pointers. In `OnInitDialog` I pass `m_settings` rather than the local `clock`. That local is probably a const view, or the same object under another name, and passing the member avoids having the helper accept const data. Before settling this I need to check how `clock` is declared in `OnInitDialog` and confirm that `m_settings` converts to a `settings::ClockSettings&` that is the same object Apply uses. Otherwise the dialog could tick boxes from a different copy than it saves to.

Moving the date window, second hand and hide-in-full-screen handling so it runs before the opacity handling in both functions should not matter. Each box reads or writes only its own `bool`, and the opacity code reads the edit box, clamps to `kMinOpacity`..`kMaxOpacity` and rewrites the box, without touching any of the six flags. The focus comment and the later calls to `FillTimeZones` and `ShowStartedWithSystem` stay as they are. The mapping of control ID to member must be carried over exactly: `IDC_CHECK_ALWAYS_ON_TOP` to `m_bAlwaysOnTop`, `IDC_CHECK_SMOOTH_FACE` to `m_bSmoothFace`, `IDC_CHECK_CLICK_THROUGH` to `m_bClickThrough`, `IDC_CHECK_DATE_WINDOW` to `m_bDateWindow`, `IDC_CHECK_SECOND_HAND` to `m_bSecondHand`, and `IDC_CHECK_HIDE_FULLSCREEN` to `m_bHideFullScreen`. The array size of 6 has to match the number of entries. The braced initialisation would not accept more entries than that, though it would quietly default-fill if there were fewer, so I will count them.

Nothing outside this file should need to change: the resource IDs and settings members stay the same. Adding a future check-box option now means one new line in the helper plus growing the array size, instead of edits in two functions.

A test should pin the round trip for each of the six settings. Set a flag true and the rest false, open the dialog, check that only that box is ticked, untick it, apply, and confirm that only that member changed. Doing this once per entry catches a swapped ID or member. A second case should confirm that opacity clamping and the time-zone selection still apply alongside the check boxes, since their relative order has moved.